Transaction-type classes (charge, payment, visit, guarantor payment and so on) are decided by letter ranges. The C++ predicates encode those ranges, and many SQL queries spell out the same ranges again by hand. Nothing checks that the two agree, so a query can quietly count or colour a different set of rows than the code that reads them, for example on a blank or null type. I want the SQL conditions and the C++ tests to come from one definition. I also want a test proving that on both database engines they select exactly the same rows for every letter, a blank type and a null type.

Today the header declares one predicate per class, such as isCharge, isPayment, isCopayment and isComment. Each has a comment giving its letters. The existing ClassesGoByLetterRange test walks every letter plus an empty string, a space, a lowercase "a" and a digit, and checks each predicate against an expected letter string. The SQL side is not covered. Wherever a query filters on [Transaction Type], it carries its own copy of the range, and a mismatch would show up only as a wrong total.

The fix is to make the class a value. An enum Class lists the classes, is(Class, type) does the C++ test, and sql(Class, column) renders the same definition as a parenthesised condition on any column expression. sqlCharge, sqlPayment and sqlVisit are shorthands. The enum also gains the classes that queries need but no predicate covered: Visit ("A", "C"), GuarantorPayment ("J" to "O") and ColouredPayment ("I" to "P"). isVisit and isGuarantorPayment join the existing predicates. I prefer this to adding more hand-written SQL string constants beside the predicates, because constants would keep two definitions that can drift apart.

The letter test gets rows for visit, guarantor payment and coloured payment, the last checked through is() because it has no named predicate. The new SQL test is the one that matters. On each engine through PostingTest and TM_ENGINE_TEST_SUITE, it inserts one KVTRN row per type: null, a space, "a", and "A" to "Z". For every class from Charge to ColouredPayment it then selects entry numbers with the rendered condition, once with a bare "[Transaction Type]" and once with "t.[Transaction Type]". Each selected set must equal exactly the rows that is() accepts. The qualified column checks that sql() substitutes the expression rather than assuming a bare name.

The edge cases worth pinning down are the ones where SQL and C++ can differ. A null fails any comparison in SQL, but it becomes an empty QString in C++. A blank type must belong to no class in either form, which a naive range like >= 'A' might otherwise admit depending on collation. Lowercase "a" shows whether an engine compares case-insensitively. Call sites that build range conditions by hand probably should move to sql() afterwards; those still need a look.